The randomized test for the language tables only proves that loading and translating random bytes does not crash. It never checks what comes out. Because the bytes are loose, they almost never form real "CODE=text" groups, so the lookup paths are barely exercised. I want the random test to also produce well-formed language texts and to assert that the output is valid UTF-8. That covers every loaded text, every translation, every name lookup and every menu caption. It must also hold when the input is not UTF-8 and is read as Windows-1252. A bad byte in a caption is a visible bug, and a test that ends in SUCCEED() would not catch it.

Today RandomBytesNeverBreakLoadingOrTranslating builds up to 399 bytes per round, 300 rounds, from a small alphabet mixed with fully random bytes. It calls MLLoadFromText and translates each line from "DE" into a few codes. It also calls LanguageByName on each line and BuildLanguageMenu(true), then ends with SUCCEED(). Its only claim is that nothing crashes. It also never resets the MultiLingua state between rounds, so each round loads on top of whatever the previous one left.

This test is too weak in two ways. First, random bytes rarely form anything the loader accepts as a group of translations, so Translate mostly runs against empty or accidental tables. Second, the results are discarded. A translation that cuts a multi-byte character in half, or a caption built from Windows-1252 bytes that were never converted, would pass. The property I care about is simple and holds for any input: everything the module hands out is valid UTF-8.

I'll move the input generation into a helper, RandomLanguageText, with two modes. The loose mode keeps the old byte soup, so the loader's tolerance of garbage is still tested. The structured mode writes up to seven groups of one to four "CODE=text" lines, with groups separated by blank lines. The codes include real ones and the awkward "X" and an empty code. The texts are built from pieces the lookup treats specially: "&", ".", ":", "...", "#13#", "%1", "|", "=", "(", a tab, \x01 and doubled spaces. They also include multi-byte characters such as ä, €, ğ and İ. Line endings are chosen at random between "\r\n" and "\n". In a quarter of the cases I insert one byte from 0x80 upward at a random position. That can land inside a multi-byte sequence, which makes the whole text invalid UTF-8 and forces the Windows-1252 path. The test alternates the two modes by round and runs 400 rounds.

I'm checking a property rather than exact strings. The expected translation of a random group is what the code under test computes, so predicting it would mean writing the code a second time. Validity is a property that any correct result must have. The inputs I translate are the text's own lines, converted with Cp1252ToUtf8 when the text is not valid UTF-8 so they match what the loader saw. I add to them every group's TextAt for each loaded language, which also gets asserted valid on its own. Each input is translated from "DE" into EN, US, HU, DE and NE, and from "EN" into "DE". Each is also passed through LanguageByName. Finally every BuildLanguageMenu(true) entry's caption is checked.

Each round must start clean, so I call ResetMultiLingua first. I still need to confirm that it exists and fully clears Groups and Languages, and that IsValidUtf8 and Cp1252ToUtf8 are reachable from the test. I'll use ASSERT rather than EXPECT, together with SCOPED_TRACE naming the round. A failure then stops at the first bad string, and the message shows the line and target code instead of a flood of follow-on failures.

If the test fails, the likely suspects are truncation or accelerator handling that slices bytes, and text copied from the Windows-1252 path without conversion. Those would be fixed in the module, with this test pinning the behaviour down. The RNG keeps seed 12345, so any failure can be reproduced.